When a kept column file is opened with checksum verification, the later check that its arrays hold together walks them through the memory mapping. That faults in every page of those arrays just to validate them. The check should read the bytes from the file instead and avoid touching the mapping.

Today arraysHoldTogether takes the mapped base and a Header. It builds spans with arrayAt and walks them in place: the four ends arrays must rise to their bytes' size, and the Order array must name each row once. For a kept file, mapColumnFile defers this to ChunkCheck's alsoWhenWhole, capturing base. When the check runs, it touches every page of those arrays in the mapping, even though ChunkCheck already has a descriptor and a private readAt for pulling file bytes. I'll change the header so arraysHoldTogether takes the Header and a ReadBytes callback, a std::function over offset, size and an out buffer, and drop base from it.

The implementation reads each array a piece at a time into a fixed stack buffer through a small eachPiece helper. A failed read counts as "does not hold". The arrays may be large, so reading them whole is not an option. The running `last` in endsRiseTo and the `seen` vector must carry across pieces. The piece reads can end short of a block whose size is not a multiple of the element size, which the old span walk probably also ignored. ChunkCheck's readAt becomes a public readFileAt, and its existing callers are renamed. The unverified path passes a memcpy-from-mapping reader.

A test should cover these cases:
- arrays longer than one piece
- a descending ends value that straddles a piece boundary
- a duplicate row in Order
- a failing read, which must reject the file